The app's main classes still carry opaque names such as CUpdaterApp, CUpdaterDlg, CSensorDlg, CSupportDlg and CMouseSet. Those names say nothing about what each class is. I want every class and header named for what it does: the application, the main window, and the Basic Settings, Advanced Settings and Button Mapping pages. Behaviour, window layout and the app's user-visible identity must not change.

Right now the application object is CUpdaterApp. Its window is CUpdaterDlg, a QDialog that holds three pages under tabs labelled Basic Settings, Advanced Settings and Button Mapping. Those pages are CSensorDlg, CSupportDlg and CMouseSet, and none of those names matches its tab. A reader has to open each file to learn what it is. I'm going to rename them after their roles: Application, MainWindow, BasicSettingsPage, AdvancedSettingsPage and ButtonMappingPage. The headers move with them, so the include paths change too. In the application source, the constants named after a mutex and a registry key become kInstanceLockName and kOrganizationName. That is what they actually are now: a QLockFile name and the Qt organization name. Their string values stay exactly as they are. Changing either string would move the lock file and the settings location.

This is a pure rename. MainWindow stays a QDialog, and its constructor signature and accessors keep the same shape. Every user has to follow, including the forward declarations, the member-pointer connects and this GUI test file. In the test I update the includes, the onlyPageVisible parameter type, the window built from a DeviceContext, and the Application in the identity test. The build files and any other references probably need a look as well. The existing tests should pass unchanged in meaning. The identity test still checks the organization name "Tarrow Lark 8K Gaming Mouse software" and the display name, which confirms the rename left those strings alone.